Taking back a recording does not always leave the keyword coverage map as it was before the recording started. The same entry can be saved more than once in one recording. This happens when one schema location is compiled at two places, or when a credit logs an entry in the journal before a trace keeps its own image of it. Undoing then depends on which saved copy is put back last, and the bookkeeping that tries to order this is fragile. After any undo, every entry's counters, time of coverage and flags should match their state at the start of the recording, whatever order the undos run in.

Today an `EntryImage` holds the first `kCountsSize` bytes of a `KeywordEntry` (the `valid`, `invalid` and `not_applicable` counters and `first_covered`) plus the state's flags, and `put` copies them back unconditionally. Both `restore_entry` and the tracer's `restore_traced` call `put`. An entry can be imaged several times in one recording: by `save_entry_as` in the journal log, and inline in the trace memo. Whichever undo runs last wins. The tracer works around this with an `owners` map, a `shared` flag per place, a mutable `image_below_` that drops to 0 once a credit saves to the log, and a `credited_` list. All of these exist to force the earliest image to be restored last. That is a lot of state to keep right, and any new path that images an entry has to join in.

The fact to build on is that every change a recording makes to an entry adds to one of the three counters. So among the images taken during one recording, the earliest has the smallest sum of outcomes. I want to give `EntryImage` a restore that only writes when the image's outcome sum is no greater than the entry's current sum. If every image is put back this way, in any order, the entry ends at the earliest image. The tracer can then drop `owners`, `shared`, `credited_` and the mutable `image_below_`: `restore_traced` just calls the conditional put for places saved in that trace, and `restore_entry` does the same.

Reading the sum from the image means copying three `uint64_t` from the start of `counts`. The current `static_assert` only pins `valid` at offset 0 and orders `not_applicable` before `first_covered`, which is too weak for that read. I will assert the exact offsets instead: 0 for `valid`, 8 for `invalid`, 16 for `not_applicable` and 24 for `first_covered`. The comparison uses `<=`, not `<`. An image equal in outcomes to the current entry is put back anyway, which is harmless since nothing counted in between. It is also needed so that an image taken at the recording's start, before any count, still restores flags and `first_covered` when the counters have come back to equal. With 64-bit counters the sum will not overflow in practice.

Separately, `save_entry_as` already reserves room before pushing its entry, so that the undo goes in without allocating after the image is kept. The other paths (`save`, `count`, `add`) call `log_.push_back` directly and grow at the vector's own pace. I will move the reserve into one helper that grows geometrically from at least 64. All pushes will go through it, so the log grows the same way everywhere, starting from room for a typical recording rather than through a run of small blocks. The growth branch is marked unlikely.

Tests should pin down recordings where one entry is both credited into the log and met by a trace. The cut-walks test probably needs a keyword like `/properties` to carry a positive outcome so that case is exercised. They should also cover one location compiled at two places, and check that after undo the map equals a fresh one exactly, including the coverage time and flags.